In mic presets, the `Dynamic_dB` figure is handled differently from the other figure keys. An unreadable `Dynamic_dB` raises the parameters error like the others, but a refused `Dynamic_dB` value is not set back to its default of 0 the way refused noise and SNR figures are. `Dynamic_dB` should behave exactly like every other figure key. Separately, the analog derivation writes the same three sensitivity display rows in four places. That duplication is easy to get out of step, and the rows should come from one place whatever sensitivity the file gives.

Today `kFigureFields` lists the figure keys with their `TMicParams` members and defaults, ending with `SNR_dB_AW`. `LoadMicPreset` decides whether an unread key counts as a figure by checking `k.key == "Dynamic_dB"` first and then searching `kFigureFields`. So `Dynamic_dB` is known to be a figure for the error label but is missing from the table. Anything else driven by the table does not cover it. That probably includes the routine that sets a refused figure back to its default, so a refused `Dynamic_dB` keeps whatever the file said.

The fix I prefer is to add `Dynamic_dB` to `kFigureFields`, pointing at `MicDynamic_dB` with default 0, and drop the hard-coded string check. That way the error-label path and the reset path read one list and cannot drift apart again. Keeping the special case and patching the reset routine as well would leave two places to remember for the next key. I still need to look at every other user of `kFigureFields` to confirm that including `Dynamic_dB` is right for each of them. The header comment on `FigureField` should say that the table drives both behaviours.

In `deriveAnalog`, each of the S1, S2 and S3 branches calls `setSensitivity` and then shows `MicSens_mV`, `MicSens_dBu` and `MicSens_dBV` from `c`. The S2 branch shows dBV before dBu, the other two the reverse. The final else branch hard-codes 0, `kMissing` and `kMissing`. I want the branches to only set the sensitivity and record `rows.sens`, then make the three `show` calls once afterwards from `c`.

This rests on one assumption. When no branch runs, `c` must hold 0 V and -200 for both dB members, so the shown markers stay 0 mV and -200. The existing comment saying the noise rows use -200 when no sensitivity was given supports this, but I need to check the reset of `c` and that `kMissing` equals that value. `conv::voltsToMilli(0)` should give 0. I should also check that `Derived::show` does not depend on call order, since S2's order changes.

Tests should pin down several cases. Loading a preset whose `Dynamic_dB` is refused should leave `MicDynamic_dB` at 0 and raise the error. An unreadable `Dynamic_dB` should still raise it. Each of `Sens_V`, `Sens_dBu` and `Sens_dBV` should produce the same three displayed rows as before. A preset with no sensitivity should show 0 mV and -200 for dBu and dBV.